The scenario test for loading new firmware into the accessory on port 0 currently goes through a TCP PC client. It connects, sends PRGST, the numbered parts and PRGFN as entries, and then sends EDProg. That couples the loader scenario to the PC protocol connection and its timing, when what matters is that an uploaded package reaches the accessory at 19200 and the port returns to 9600. The test should deliver the package and start the programming the same way the PC protocol handler would, without depending on the TCP client, and still check the whole loader flow.

Today the test starts the simulated unit with a GAS accessory on port 0 and waits up to 30 seconds for "DETECT AGS ttyNum = 0". It sets the programming baud rate under the model lock, then opens a TCP PC connection with ConnectTcpPc. Over that connection it sends PRGST, then each 1000-byte part prefixed with its 16-bit number as a binary "X" entry, stepping 300 ms between sends, then PRGFN. It waits for the "CPanel::ReceiveFile CurrFileSize = …" trace and later sends EDProg to kick off programming. The loader checks then watch baud changes on /dev/ttyS3 and wait for GetExtDevProgramming(0) to drop to 0.

The trouble is that this test mostly exercises the PC transport: connection setup, entry encoding, how fast each entry gets through the link, and how those sends line up with the stepped clock. None of that is about the accessory loader. I want the test to be about the panel taking a package and pushing it to the accessory. The PC protocol handler ends up calling into the panel, so I can make those same calls directly. PRGST corresponds to command 759, each "X" part to ReceiveFile with the number-prefixed bytes, PRGFN to command 760, and EDProg to command 768, all through RunCommand(TYPE_NULL, 0, …, 0, 1). That also lets me drop the pcclient include. I need model/Element.h, probably for the TYPE_NULL constant.

Because I now call the panel directly, every call has to hold the model lock the way the baud-rate setup already does. I take TakeModel once around the whole upload sequence, assert owns_lock, and take it separately for command 768. Command 768 must stay outside the step hook setup so the hook records the bauds as the programming runs. Without the TCP round trips there is nothing to step between parts. The 300 ms steps and the wait for the CurrFileSize trace go away. In their place I assert that IsUploadComplete() is true right after 760, which is a direct check that the panel accepted the whole package. I need to confirm that method exists on CPanel or add it.

One timing issue comes up once the PC connection no longer forces the unit forward. The port-0 detection only happens after the link opens its ports, and that follows the start-up board discovery. So I first drive until the "RUN: RemoveElements() " trace with a generous 120 seconds, then wait up to 10 seconds for the DETECT line. That keeps the start-up phase and the detection phase clearly ordered and avoids a single tight timeout.

For the edge cases, the package is built from DataRecords(1100, 7). I still split it into parts of at most 1000 bytes, with the last part shorter and the part number taken as the high and low byte. I now build the parts as uint8_t vectors rather than std::string, which suits ReceiveFile's byte pointer and length. The counter is still uint16_t, so the numbering behaves the same for a package of this size.

The test should still pin down the same behaviour. The operator line puts the simulated accessory into loader mode. "ConfigPort Adv 14" is seen within 5 seconds of command 768. Programming finishes within 40 seconds, and the recorded bauds show 19200 during the transfer and 9600 afterwards, with the accessory announcing itself again. I rename the test to describe that an uploaded package reaches the accessory on port 0, and I update the header comment to say the upload happens as the PC protocol handler does it.